When a timeline is saved as CSV or tab-delimited text, a cell text beginning with =, +, -, @, a tab or a carriage return is taken for a formula by the spreadsheet program that opens the file. In tab-delimited output, tabs or line breaks inside a cell also split the cell and shift the rest of the row. Text cells should open as the plain text they are, each in its own place.

Today `TsCSVWriter::WriteTextCell` passes the cell text straight to `builder_->AddField`. When the writer is in tab-delimited mode, which it takes to be a zero `CSVParams.QuoteCharacter`, there is no quote character to protect a field. An embedded tab then starts a new column, and a CR or LF starts a new row. In both modes, a leading =, +, -, @, tab or CR lets a spreadsheet program read the cell as a formula. I plan two small helpers declared in this header next to `RowEndingOf`, so other code can reuse them. The comment names printed rows, but whether anything else calls them still needs a look. `NeedsFormulaGuard` tests the first character, and `OnOneLine` turns each tab, CR and LF into a blank. The header also needs `<string_view>`.

The writer puts an apostrophe before guarded text and then flattens the field in tab mode only. Comma mode keeps its line breaks and leaves them to the builder. Text that needs neither treatment goes through unchanged. Tests should pin down that empty text gets no guard, that "=1+1" and "-5" come out with an apostrophe in front, and that "a\tb" becomes "a b" in tab mode. A text starting with a tab should get the apostrophe and then, in tab mode, a blank in place of the tab.